The simulated drive cannot report how fast it spins. A fixture can describe a disk as solid state or as a spinning drive at a given rpm, but the ATA IDENTIFY answer never carries that. This holds both for the sector the simulator builds and for a custom IDENTIFY sector supplied in the fixture, so code that tells SSDs from HDDs cannot be tested against the simulator. IDENTIFY should report the disk's rotation rate whenever the fixture sets one, and a sector that carries an integrity signature should still pass its checksum afterwards. When no rate is set, the answer should stay exactly as it is today.

Today `IdentifySector` takes only the `AtaDrive` and the disk size. If the drive has a custom `identifySector`, it returns that verbatim. Otherwise it builds one: geometry, the strings, the feature words, the 48-bit sector count, the 0xA5 signature in byte 510, and then `Checksum`, which makes bytes 0 through 511 sum to zero. Nothing ever writes word 217, the nominal media rotation rate. The fixture's `Disk` now has a `rotationRate` field that accepts 0, 1, or 1025 to 65534, so the value exists but never reaches the drive's answer.

The rate belongs to the `Disk`, not the `AtaDrive`, so I pass it to `IdentifySector` as a third argument instead of copying it into the ATA description. `Execute` already has the disk, so it can hand over `disk.rotationRate`. I also need to update the declaration of `IdentifySector` and look for any other caller of it.

I could write word 217 only inside the builder. But then a fixture that supplies its own sector would ignore `rotationRate`, and that is the case where a test most likely wants a specific rpm on a realistic drive image. So I move the builder into its own function in the anonymous namespace, `BuiltIdentifySector`. `IdentifySector` then takes either the custom sector or a built one and applies the rate the same way to both.

The checksum needs care. Writing word 217 changes the sector, so a stale checksum would make a well-formed integrity word look corrupt. I recompute it only when byte 510 holds the signature (a named constant, `kIntegritySignature`). A built sector always has it, so its checksum is always refreshed. A custom sector without the signature keeps byte 511 exactly as given, because that drive is modelling "no integrity word" and must not gain one. A rate of 0 means "not reported", so in that case I leave the sector alone. A custom sector then comes back byte for byte, keeping any word 217 it already had. The built sector keeps word 217 at zero, so its output matches the current output exactly. For the same reason I keep the builder's own checksum call, and the extra recompute happens only when a rate is written. I also give the word number a named constant rather than a bare 217.

One limit: the rate is a `uint16_t`, and the fixture parser already rejects values between 1 and 1025, so I don't validate it again here. `PutWord` probably writes little-endian at twice the word index, the same as for the other words, so the rate lands in bytes 434 and 435.

Tests should pin down the following. A built sector with 7200 reads back 7200 from word 217, and all 512 bytes sum to zero mod 256. Rate 1 reads back as 1. A custom sector with the signature gets the word and a valid checksum. A custom sector without the signature gets the word, but byte 511 is untouched. With rate 0, both a custom sector and a built sector are identical to what they are today. Through `Execute`, an IDENTIFY on a disk with a fixture rate should show the rate end to end.